On the main screen, pressing Escape does not offer to quit the way the quit button does. Escape should open the quit query, and a held-down key should ask only once. In that query, Escape should cancel.

The greeting is also the same for everyone. A player who has just joined in this run should get their own welcome, taken from a "welcome_new" language string. A returning player should keep the usual "welcome" greeting.

TKalioGameScreenMain does not override HandleKey, so Escape falls through to TGameScreen::HandleKey, and nothing there appears to open the quit query. I will add an override that only acts on a key-down of Escape and passes everything else to the base class. The focused widget gets Escape first, because a text field or an open control may have its own use for it. After that I open kQuitScreen through owner_, but only when the repeat bit is clear. I still return true on repeats so the held key is swallowed. I could have caught Escape once at the game level, but screens disagree about what Escape means: here it asks, and in TGameScreenQuit it cancels. Keeping it per screen fits that. The quit screen also ignores repeats, so holding Escape from the main screen opens the query without instantly closing it again.

For the greeting, CheckProfile currently always sets "%welcome%". I will pick a new-player or returning-player text based on current->IsNewPlayer(). That call depends on the profile knowing whether the player was created in this run, which still needs a look. Tests should pin down several things. A freshly named player sees "Nice to meet you, Zoe!". A player saved and reloaded, as a later run finds them, still sees "Hello, …". Escape on GS_Main brings up GS_Quit, a repeated Escape does not close it, and a fresh Escape there closes it.